When a save is refused because a typed value is longer than its column, the user is told the screen's generic "write failed, try again later" text. Retrying will never help, so the message misleads. A duplicate key gets the same generic text. Refusals should say what actually happened: a text too long for its field, or a number that already exists. The check for an object that already exists also misses databases, tables and functions, and SQLite's "already exists" wording.

Today `RefusalText` makes only one decision. If the connection was lost, it returns the server's text. Otherwise it returns the screen's documented text. `isDuplicate` recognises a unique violation or PostgreSQL code 42710, and nothing else. So a varchar overflow (22001), or SQLite's failed `length(...)` CHECK, reaches the user as "try again later". A database or table that already exists during a build is not recognised as a duplicate.

I want `RefusalText` to be the one place that decides. The order is: connection lost, then too long, then unique violation, then the documented text. If a screen documents no text, it falls back to the server's reason. I'm adding `isTooLong`. It matches 22001, or the SQLite message "CHECK constraint failed: length(". It has to be that narrow because other CHECKs, such as a 0/1 bit, are not about length. `isDuplicate` takes a list of PostgreSQL codes plus SQLite's "already exists". `DuplicateKeyText` and `TooLongText` become shared defaults, and a screen can still pass its own duplicate text. Giving `RefusalText` default arguments keeps existing callers compiling.

There is one edge case. In `InsertWithNewNumber` the number is generated, not typed, so "choose another" is wrong there. Passing `failureText` as the duplicate text handles that. A full series whose number outgrows the column also needs to fall back to `failureText`, so that caller needs adjusting too. Tests should check that an oversized customer remark yields the too-long text and stores nothing. They should also check that each dialog field holds no more than its column allows.